When a folder holds a file whose name begins with ':', clearing or moving the folder's files goes wrong. The file is not removed or moved. Picking a free name for a file in a target folder can also miss a clash, or report one that does not exist. Such names should be treated as ordinary files on disk, so that clearing, moving and collision-free naming work for every file in the folder.

Today FreeName asks `folder.exists(name)` and builds its suffix from `QFileInfo(name)`. ClearOrMoveFiles builds its source and target paths with `from.filePath(name)` and `to.filePath(...)`. QDir takes a name that begins with ':' for a path into Qt's resources. So for such a name, `filePath` hands back the bare name instead of joining it to the folder, and `exists` probably looks into the resources instead of on disk. The remove or move then acts on the wrong thing, and the collision check in FreeName is answered from the wrong place.

I could join paths by hand at each site, which is what `TFileDialog::Typed` used to do with its comment about ':'. I would rather use the shared `PathInFolder` and `DiskPath` helpers from platform/DiskPath.h, which the dialog code, FileNameCase and the other storage code move to as well. That puts the rule in one place.

FreeName keeps its QDir parameter, since callers pass `info.dir()` or `to`. The existence test becomes a small lambda that joins `folder.path()` with the entry and asks `QFileInfo::exists`. The suffix now comes from `QFileInfo(DiskPath(name))`. The stem is still chopped from the original name, so a leading ':' survives into numbered names such as ":a_2.txt". ClearOrMoveFiles joins the raw `folder` and `destination` strings directly.

A test should put ":a.txt" into a folder and check three things: FreeName returns ":a_2.txt", a clear removes that file, and a move lands it in the destination under its own name. It should also check that names taken by Qt resources are never consulted.